When converting a track to another instrument leaves some notes out, the user learns only that something was dropped (string 601). They are not told which notes, where they sit, or why: whether the target has no pitch for them, whether they fall outside the target's range, or whether no playable position exists. The conversion should report each left-out note with its location and reason, and the command line should print one line per note after the failure message. The conversion's undo step should also carry a name.

Today the document-level convert collapses everything into a bool taken from conversion.leftOut, and runConversionCommand passes that bool on in ConversionDone. The walker in the instrument code sets leftOut = true and forgets the event. Nothing downstream can name a note. So the walker must record each dropped event's index and sub-note along with a reason. At the document level I turn that list into user-facing entries: convert returns a vector of LeftOutEntry, and ConversionDone keeps its bool and gains the list, so existing callers that only check leftOut keep working.

Ordering is the trap. The indices in leftOutNotes point into the score's event list, and queueInsertion plus commit merge new events into it, which probably shifts positions. I therefore build the report with conversionReport from doc.score() before queueing anything, and note that in a comment. While I'm here, commit and insertTrack take step::kConversion so the undo entry is named. The other callers of insertTrack (addTrack, MIDI import) need their own step names once the signature changes.

Edge cases: a fully converted track gives an empty vector, and `any` is derived from emptiness, so the bool and the list cannot disagree. In the shamisen path a chord's fate does not depend on the hand, so the reason can be worked out per sub-note. Tests should pin down that the reported index and sub-note refer to the pre-merge source event. They should also check that the reason follows the target: out of range for range-based targets, no playable position for the others.